The recorder window is drawn as shaped artwork with transparent margins and rounded corners, but the whole rectangle still takes the pointer. A click just beside the body lands on our window instead of the app behind it. The notice card that hangs below the body must stay clickable.

The window is also unusable without a mouse. Tab does not move cleanly through the controls, focus is not visible, and Return does nothing on most buttons. Every control should be reachable with Tab and show a blue focus ring, and Space or Return should press it, so a whole record, stop and export cycle works from the keyboard.

Today ContentView applies the window configuration and builds its canvas, and nothing shapes the window for input. The transparent parts of the shell artwork still belong to us for hit testing. Clicks there never reach the windows behind, even though the user sees nothing at that spot. On the keyboard side, the footer help button is a flat QPushButton styled with no border at all, so it has no visible focus state. Outside a dialog, a push button also ignores Return unless it is an auto default. The custom buttons (OrloPrimaryButton, OrloSecondaryButton, WindowButton, HelpButton) paint themselves. They probably neither draw a focus ring nor respond to Return, which QAbstractButton does not handle for them.

For the pointer, I want a real window mask rather than per-widget tricks. Only the windowing system can pass a click through to another application. I'll derive the shape from the artwork itself. BrisalTheme gets a bodyRegion function that scales the image the same way the window draws it and collects every run of pixels with nonzero alpha. Counting even faintly tinted pixels keeps the antialiased edge clickable. A configuration helper then applies the shape.

The notice card hangs below the body, so while a notice is shown the mask has to include the card's geometry, and drop it again when the notice goes away. That probably means reapplying the mask from render(). If the shell artwork is missing, the optional is empty and the body region stays empty. An empty shape should mean the whole window takes the pointer again, not none of it.

For the keyboard, each custom button gets a keyPressEvent so Return presses it as Space does. Each also needs to paint a focus ring in BrisalTheme::blue(). The footer button gets Tab focus and autoDefault. Its stylesheet keeps a transparent 2px border at all times and only changes the border colour on focus, so the ring never shifts the text. Tab order follows widget creation order, and the test expects primary, footer link, the three window buttons, the help gear, then back to primary. I still need to check that the creation order in buildCanvas really produces that sequence, or fix it explicitly. The drag area and the pulsing status symbol add nothing for assistive tools, so I'll hide them from accessibility. They must not pick up focus either.

The tests should pin all of this down. For the idle window, the mask equals bodyRegion of the shell at the view's size. A corner point (5, 5) and a margin point (120, 102) fall outside it, and a central point (400, 300) falls inside. Across the phase table, the notice card's centre is inside the mask exactly when a notice is shown. A keyboard-only test walks Tab through the controls in order, comparing each control's grab while focused against its grab once focus leaves. At least one changed pixel must match the theme blue after masking each channel to its high nibble, which tolerates antialiasing without demanding exact colours.

The same test then drives a full cycle from the keyboard. Space on the primary button starts the countdown, and Return stops the recording. Tab then Space on the next control exports to the save-panel answer and reveals it. Backtab then Return starts the next recording.